The settings dialog builds every control, lays them out, wires up signals and sets up help, all in one long CreateControls function. It is hard to read. The tab order depends on the order controls are created, and that link is invisible. Settings for a label, a field or a spin box are scattered far from where the control is placed. The options dialog has the same problem and is being reworked too. I want the settings dialog's construction split into readable pieces that follow the dialog from top to bottom. Layout, tab order, accessible names and behaviour must stay exactly as they are.

Right now SettingsDialog::CreateControls creates every widget first: the three path labels, fields and choosers, the level label, value and list, the guard and versions spin boxes, and the scheduled list with its remove button. It creates the OK/Cancel/Help buttons after those. Only then does it build one QGridLayout, placing each control by walking a running row counter. After the layout come the byte-text wrappers, path-field assists and drops, the event filters, the connects, and the F1 section table. The buddies of the path labels sit in the middle of the spin box code. The minimum width of the path fields is set after the layouts. Nothing explains that creation order is tab order.

I will keep the single two-column grid and split the work by band. Each band gets a function that takes the grid and the current row and returns the next row. AddPathFields, AddLevel, AddLimits and AddScheduledRuns each create their widgets, set buddies and options, and place them right away. CreateButtonRow returns the button layout. CreateControls then just chains the row numbers, sets the column stretch, and adds grid and buttons to the vertical layout. The behavioural setup goes into AssistPathFields, ConnectControls and DescribeControls. I considered returning a sub-layout from each band, the way the options dialog returns frames. But the choosers and the remove button must share column 1 so that they line up. Separate layouts would break that, so the bands write into one grid. The guard and versions rows were each an identical hand-built QHBoxLayout with a trailing stretch. They become a small local NewLeftRow helper.

The spin boxes repeat code the options dialog also needs. That code sets the accessible name on the box and on its inner QLineEdit, which takes focus and is what a screen reader meets. The versions box also needs the 0–9999 range and the "all runs"/"1 run"/"N runs" wording. So the shared helpers change. CountRuns is replaced by NameSpinBox and NewKeptRunsBox, and the guard and versions boxes use them. The old guard code named only the first QLineEdit child it found. NameSpinBox names all of them, as the versions code already did. That is harmless and makes the two consistent. The options dialog and any other CountRuns caller must move to the new helpers. I still need to check that nothing else calls CountRuns. The header gains forward declarations for QGridLayout and QHBoxLayout, plus the new private members.

Ordering needs care. The buttons used to be created after the scheduled controls and before any layout. They still follow the scheduled controls, since CreateButtonRow runs after AddScheduledRuns, but now the grid already exists. The path fields, level list, spin boxes, scheduled list and buttons therefore keep their relative creation order, and tab order with it. Each path label's buddy is now set before its field is placed rather than later. Qt does not care about that order. The minimum width now comes before each field is placed in the grid, and that is fine. AssistPathFields must still run after cmdOK exists, because the path assist makes the chooser the default button while its field has focus. Running it after CreateButtonRow ensures that. The lstReportLevel event filter moves to the top of ConnectControls, still before the connects.

The scheduled controls' visibility still depends on context_.schedule being non-null. They are still placed in the grid when hidden, which leaves empty rows as before. The remove button keeps Qt::AlignTop.

A test should pin down that the tab order through the dialog is unchanged. It should check each grid position: path fields with choosers in column 1, the level row, and guard and versions rows spanning both columns. Both spin boxes and their inner line edits should carry the expected accessible names. The versions box should show "all runs" at 0 and "1 run" at 1. With no schedule, the scheduled controls stay hidden.